When a configuration file is restored, including the one remembered from the last session at startup, its values are not checked against their allowed ranges before being applied. One bad value, such as Camera PixelBits 31 or a format side larger than any sensor, can reach the running program. Such a file should be refused with a clear per-record message before anything is applied. A remembered file that fails should fall back to the shipped configuration so the next start does not meet it again.

The range check today sits in an anonymous-namespace `Check` template that writes straight into a `ConfigFileReport`. `ApplyFileApertureRule` reads from a whole `TSettingsStore`. So the check only works where a detached store and a report already exist, which is the check path. The restore path has only the records read from the file, not yet applied. I want one public entry point over a plain view of those records, `ConfigRecordsView`, that returns the failure text, empty when all is in range. That lets both `CheckConfigFile` and a new `TryRestoreConfig` share the same lines, such as "[Capture] SummingFrames out of range (2,256)".

The bounds depend on the file's camera, its capture and the machine's memory, and these rules rewrite the global range tables. I therefore snapshot every table first and put them all back afterwards, so that checking a file never disturbs the running camera's limits. The camera's `Format` is not covered by any table. Its offsets and sides are used to size the sensor, the zoom table and the bitmap, so I bound them explicitly at 0 to `kMaxFormatSide` (16384). Tests should cover three things: a remembered file with PixelBits 31 is not applied and the shipped file takes its place; without a shipped file the refusal is shown; and the global tables are identical after a check.